When the command-line tool quotes a value from a crafted file in a prompt or error, control characters such as a C1 byte (0x9B) reach the terminal raw and can drive it. Messages should show such bytes escaped and keep their line breaks, tabs and backslashes, so the text still reads normally.

Today TConsolePrompts::Message writes the text to FErr unchanged, and so do the catch blocks in main, the print-form reader and the scoring report command, which print e.what() directly. A test-set file whose DDStdID holds 0x9B gets that byte quoted into the "continue loading?" question, and it goes straight to stderr. PrintableText already turns control bytes into \xNN, but it also turns a backslash into \\ and escapes line ends. Messages name Windows-style paths and are built with \r\n line breaks, so PrintableText would mangle them.

I want to give PrintableText's loop a flag and expose a second entry point for messages. In message mode it keeps \r, \n and tab, leaves a backslash alone, and still escapes every other control byte. It needs wrapping around every place where message text or e.what() reaches a stream. In the flattened prompt path, the \r\n to space replacement should run first. The test should import a file with "12\x9B31mX", answer no, and check three things: no raw 0x9B in Err, the quoted "12\x9B31mX" present, and "\r\nDo you want to continue loading?\n" still intact.